When a barcode value cannot be drawn, the page warning quotes the whole value verbatim. Very long values, or values with line breaks, then make unreadable, multi-line warnings. Warnings should quote the value on a single line and shorten long values, so pages stay readable.

In drawBarcodeOf, the warning is built as who + " (" + value + ") cannot be drawn as " plus the type title and the error message. The value goes in untouched. A computed value such as fill('x', 300) followed by a CR/LF and a number therefore spills hundreds of characters and a newline into a one-line warning. The dedup check that looks for the who + " (" prefix keeps working as long as I only change the quoted part. So I'll add a small helper in the anonymous namespace. It cuts the value to 40 characters and appends "…", and it replaces every control byte below 0x20 with a space.

The cut has to count characters, not bytes, so that multibyte text is not split mid-sequence. The utf8Length and utf8Substr helpers do that. The control-byte loop only touches single-byte values below 0x20, so UTF-8 continuation bytes are never affected.

The test builds a code128 compute whose value is 300 x's, CR/LF, and 7. It expects exactly one warning. It checks that the warning's first 50 bytes are "code (", forty x's, and "…)", and that it contains no '\n'.